The job thread holds added files back until it has a full batch, and it hands over at every folder's beginning. Workers can sit idle while files wait in that batch, and small folders break up the batching. Files should reach idle workers at once, with batching kept only while every worker is busy.

Today Add(Posting, Work) calls HandOver only when m_batch reaches kBatch, which is 16. Add(Posting) calls HandOver every time, as the comment about a folder's beginning explains. So when listing is slow, or there are only a few files, a worker waits in m_workReady.wait while up to 15 pieces sit in m_batch. And a tree of many small folders hands over nearly one piece at a time. To fix both, the job thread needs to know whether any worker is waiting. Taking m_mutex on every Add to check would undo the point of batching. So I'll keep a std::atomic<int> m_idleWorkers in the header. It is written under m_mutex around the wait in WorkerLoop and read relaxed by the job thread.

A stale read only moves the handover early or late. A worker that goes idle just after the check probably waits until the next Add, a full batch, or the final flush, so I need to confirm that the end of the job still hands over whatever is left in m_batch. WorkerLoop counts itself idle only when it is not stopping and the queue is empty. The folder posting now hands over only when a worker is idle, and PostReady still runs after it. The kBatch comment needs rewording. Tests should pin three things: with a single worker and slow adds, each file reaches it without waiting for a full batch; with busy workers, handovers still come in batches; and a partial batch left at the end is still processed and posted in order.